The layers above the board, such as the command hotkeys and the fade-all time, keep their own sections in settings.ini, but they cannot learn when the file is put in force again, at start or after a restore. So they can go on using stale values. Any change they make also rewrites settings.ini even when nothing differs. They need to be told of every reload, and a write should happen only when something actually changed.

Today the upper layers reach settings.ini through live_document() and change_live_document(). The second calls the edit and then always calls write_document(), so an edit that sets a key to the value it already holds still writes the file. reload_live_settings() puts the settings in force and restarts the effect levels, but nothing beyond the board hears about it. I'll replace the pair with live_settings_document() and change_live_settings(). The new change function snapshots document().text() before the edit and writes only if the text differs afterwards. Comparing the whole text is simple and catches any edit without each caller having to report whether it changed something.

For the reload, I'll keep a function-local static vector of listeners, which avoids static-order trouble. on_live_settings_reload() appends to it, and reload_live_settings() calls every listener after start_effect_levels(). The header needs the ini_document include, and the hotkey and command callers switch to the new names. A test should pin down that an edit which changes nothing leaves the file unwritten, that a real edit writes it, and that every registered listener runs on each reload.